The analyze tool always computes the IEEE 1241 figure set and its sine fit for every record. That costs about as much again per record as the table's own figures, even when someone only wants the plain figures. Please add a `--no-standard` option that leaves the standard set out. With it, the JSON and CSV output should be exactly what it was before the standard set existed. The option should work with any thread count. It must be rejected with a one-line error when combined with `--stats` or `--max-harmonic`, since both depend on the standard set.

Right now every record, whether run one record at a time or through the ChannelWorker threads, calls standard.analyze with the window type and the frame's figures. appendRecord then always hands a pointer to the StandardFrameAnalysis to the table, JSON and CSV writers. The CSV header is always written with opt.maxHarmonic. So there is no way to skip the sine fit, which is the expensive half of each record.

I will add a standardSet flag to AnalyzeOptions, true by default. parseAnalyzeOptions sets it to false on `--no-standard`. The flag then has to be honoured at both call sites of standard.analyze, and the worker needs its own withStandard copy. The writers probably already accept a null standard pointer and then emit only the old members. If so, the cleanest route is to pass nullptr from appendRecord instead of adding a second set of writers. I still need to confirm that, and also that appendCsvHeader with 0 drops the standard columns. `--stats` summarises the standard figures and `--max-harmonic` only shapes them, so both combinations become errors. Detecting the second case needs a maxHarmonicGiven bit, because the default value alone cannot tell whether the user passed the option.

Tests need to cover three things. First, the thread-equivalence case should run csv, window 1, record length 64, with the new option, and give the same bytes as with one thread. Second, the error cases should include `--no-standard --stats` and `--no-standard --max-harmonic 4`. Third, the existing standard-set test, which already strips the added IEEE members from each JSON line with a regex, should also check that the `--no-standard` JSON lines equal those stripped lines exactly, with three lines for channels 0 and 2. For CSV it should check seven lines in total. The header should end at SINAD, with no h4_level_dbc or sinefit columns. The first data line should be a prefix of the matching full line.

The usage text should show `--max-harmonic K | --no-standard` as alternatives. It should also describe the new option as keeping only the table's figures, at roughly half the time per record.